Each applet currently restates the facts about its camera ports in several places. It spells out its name and port count in its catalogue. It takes the DMA/process pairs and overflow event names from a shared area header. The engine separately receives a port count, DMA data types, colour and scan in the applet identity. These copies can drift apart, for example a catalogue claiming one port while the identity says two. I want the applet's declaration to be the single source: every catalogue and the engine's applet row should derive their port-dependent facts from it.

Today the area catalogue header defines kDmaProcesses, which pairs ports 0–3 with DMA and process n, and kPortEvents, which holds the four "Device1_ProcessN_Overflow_Overflow" / "FG_OVERFLOW_CAMN" names. It also defines areaCatalogue and twoCameraCatalogue, which build a CatalogueTables from an explicit name and port count. Other applets bypass these helpers and write out the full CatalogueTables initializer themselves, with hand-written `.first(1)` slices. The line-scan applet and the Grab1x4FrameMono12 applet do this, and so does grayCatalogue in the one-camera header. The port count therefore lives in every such site as well as in the engine's identity.

I am moving that construction into a shared appletCatalogue in a new blocks/applet_catalogue.h. It takes the applet declaration, and the tables, DMA processes and port events move with it. I am not generalising areaCatalogue in place, because the need is not area-specific: the line-scan applets reach into the area namespace for the same tables. Here, areaCatalogue and twoCameraCatalogue go away along with the tables, and this header gains an include of the new one so its existing users still see the shared definitions. On the engine side, appletRow reads cameras, dmaDataType, colour and scan from identity.applet. It builds a per-port DMA type vector and a copy of the traits whose nrOfPorts, triggerProcess and syncPortMask setPortNumbers fills in. A templated keep keeps these values alive for the lifetime of the library. The name field leaves AppletTraits.

Every remaining caller of areaCatalogue or twoCameraCatalogue still needs finding and switching to appletCatalogue with a declaration. The same goes for anything that reads AppletTraits::name. Edge cases are the port bounds. The tables hold only four entries, so a declaration with more than four cameras would overrun the slice, and appletCatalogue probably needs to guard against that. syncPortMask is zero for one port and 0b10 for two. Tests should pin the one-, two- and four-port catalogues, checking their DMA/event slices, and check that the engine row's nrOfPorts matches the catalogue's.